The doctor's game-build check takes a program database that sits beside the server's .exe, or one given with --pdb, and trusts it without question. If the .pdb comes from a different game build than the .exe, every finding about function layout and detours is made against the wrong build and can be quietly wrong. The doctor should tell whether a database was linked with the program it is held against and flag a mismatch. When that cannot be checked, it should say so plainly and still check the build with the database as it is.

At present the PE image reader pulls exports, exported ordinals and the file version out of the .exe, and nothing else. It never opens the debug directory, which is directory index 6 in `directories_`. That directory is where the linker records which program database it wrote. The check on the other side already matches programs to databases by stem, and it is moving to carry the program's path alongside the database. To compare the two files it needs to know, from the .exe side, which database the program names: the GUID and age from the CodeView "RSDS" record, plus the stored path so a message can show it. So the image reader has to produce that record, and there has to be a way to spell the GUID that reads the same as the GUID shown for the PDB.

I'll read the directory in fixed-size entries of 28 bytes. The count comes from the directory size, capped at 64, so a bogus size can't make me walk an endless table. I take the first entry whose type is 2 (CodeView). A debugger finds the data through PointerToRawData, and the linker is not required to map that data into the image, so I use the file offset first. Only when the pointer is zero do I fall back to the RVA through `At`. If both are zero there is nothing to read and I return nullopt.

The record has to be at least 24 bytes (signature, 16-byte GUID, 4-byte age) and it has to fit inside the file; otherwise I throw Damaged. The older "NB10" form carries no GUID, so any signature other than RSDS simply gives nullopt rather than damage. The path is read up to its NUL, but never past the record's size or kMaxNameLength. A path with no terminator is kept as far as it goes, because it only names the database and doesn't decide the pairing.

In the constructor, the read sits in its own try/catch, the same way the file-version read does. A broken debug directory then clears `codeview` and leaves the exports and everything else intact. That matters because the pairing check is meant to degrade to an "unpaired" note, not take the whole image down. Throwing Damaged instead of returning nullopt for a truncated record lets the caller tell "no CodeView" apart from "damaged" if it ever needs to, though here both end up empty.

SpellGuid prints the GUID in registry form. Data1, Data2 and Data3 are stored little-endian, so their bytes are reversed, while the last eight bytes go out in order. It uses upper-case hex with dashes after the 4th, 6th, 8th and 10th bytes, inside braces. This has to agree with however the PDB side spells its GUID, and I still need to confirm that before the two strings are compared or shown side by side.

Elsewhere, FindGameDatabases returns program/database pairs, a lookup finds the program for a --pdb file, and the pairing check emits game-database-mismatch or a game-database-unpaired note. The tests should take the full test build's .exe and point its CodeView pointer field somewhere else, so the RSDS record isn't found and the result must be the unpaired note. They should also hold a database from another build against the program and expect a mismatch, and confirm that a matching pair passes. llvm-readobj-19 can cross-check the GUID and age that get read.